The scheduler-host interface names its hooks after one front end's main window, as in isMainWindowVisible and updateTrayIcon. A windowless daemon host also implements them, so the names mislead. Rename these hooks to neutral names that suit any front end, with no change in behaviour.

Today Scheduler::tick asks its host isMainWindowVisible() to decide whether a due task runs now. It calls updateTrayIcon() on every exit path: no task, not due, and after a scheduled run. The daemon host has no window and always answers false. The GUI host just forwards to IsMainWindowVisible and UpdateTrayIcon. The shell also calls showMainWindow and hideMainWindow on its host. I rename these to windowVisible, refreshTrayIcon, showWindowAtStart and hideWindowToTray. The new names say what each call is for, not how one GUI does it.

This is a pure rename. The default bodies stay the same (false and an empty refresh), and so does the scheduling logic, including the gblnScheduledRun check. Every override and caller has to move together: the GUI host, DaemonHost, KestrowShell's Form_Load and Form_QueryUnload, and probably any test doubles of the host. If one is missed, the `override` keyword fails the build, so nothing drifts silently. The existing tick tests should pass unchanged. They should still check that a hidden or absent window leads to TickOutcome::Ran, and that each path refreshes the tray.